Driver names, car names, lane captions and setup captions that users type are read as markup wherever a label shows them. A driver called "<Tom>" vanishes, and "<b>Innen</b>" turns bold. Every label in the track, driver and car windows should show its text exactly as typed.

In frmBahnDaten most labels probably come through the fensterhilfe::neu helper, which will set Qt::PlainText on any QLabel subclass. The small "s" unit label after the minimum-time field does not. It is built directly with new QLabel, so it keeps Qt::AutoText. Its text is fixed and harmless, but the test I want walks every QLabel child of the track, driver and car windows and requires PlainText. That test skips only labels whose window is not the window being checked, such as a message box's. So this stray label has to be switched too, and the simplest fix is to create it, set PlainText, and then add it to the grid. Routing it through neu would also work, but it has no objectName worth giving it.

Other spots need the same treatment: FrmRennFenster::label, lblPunkt in the lap-time chart, and the chart series names. Those names go into a legend that reads markup, so they must be HTML-escaped rather than switched to plain text. The test should check the exact text and the PlainText format of lblBestFahrer, lblBestAuto, lblLaengeSpur_1 and lblÜ1, and then sweep all the labels in those windows.